When a model's structure reference (a chemistry reference, for instance) reaches a structure on the flowsheet, and especially when the reference itself made that structure because its name designated none, the host never drives that structure. It is not sized, its assignments never run, and it is left out of the host's walk, so it is not set up or emitted, and the model cannot read values that the structure's assignments should have given. The host should treat such a reached structure like any other object it drives: once per walk, at the flowsheet's level rather than under the model that names it.

Today `ForEachChild` yields two kinds of children: declared members that are `QV_ModelType` (models, ports, structures), and the model elements of `QV_Matrix` arrays. `WalkInto` and `SizeAndAssign` both recurse through it, adding one to the depth at each level. A member that is a `QV_GlobalStructureRefBase` matches none of these casts and is skipped. The structure it points to lives in `QV_Flowsheet`, not inside the model, so nothing in the tree ever leads to it. That is why a chemistry the reference created never gets `SetDims` or `ExecuteAssignments`, and why it is missing from `Walk`.

I want `ForEachChild` to follow references as well. I'll have it look the structure up through `QV_Flowsheet::Get().Structure(ref.v())` and keep it only if `ref.IsStructureOfType` accepts it. I will not call the reference's `Dereference`, because that can create a structure. A walk that creates objects as a side effect would change `StructureVersion` on its own, which would confuse the settling loop in `RunAssignments`, and `Walk` should stay a plain read. Creating the structure stays the reference's job. If the reference has not created anything yet, or its name points at something of the wrong kind, the walk simply yields nothing for it. The callback also needs to know that a child was reached through a reference, so it gains a flag.

A reached structure is shared, which creates problems the plain ownership tree never had. Several references, in one model or in several, can reach the same structure. Such a structure may also hold references of its own, which could lead back around into a cycle. So every walk needs a visited set, and each object should be handled once, under the path where it is first reached. I'll put that into a small `Walker` that both `WalkInto` and `SizeAndAssign` use, rather than keep two hand-written recursions with the dedup logic duplicated. Depth needs a decision too. A structure belongs to the flowsheet, so I'll place it at depth 0 wherever it is reached. `FirstWordAt(depth)` then gives its assignments the flowsheet-level word, not the rank of whichever model happened to name it first. Depth 0 is also what keeps the result independent of visiting order.

In `SizeAndAssign` the order still matters. An owner's `SetDims` may create or release children, and now its assignments may also set the name a reference resolves to. So children must be read only after the owner has run. The walker already does this, because it calls the action before calling `ForEachChild`. A structure that comes into existence during a round is reached in that same round if the lookup already finds it. Otherwise the version check in `RunAssignments` sends the loop around for another round.

Setup and emission probably go through `Walk`. If so, they pick up the reached structure without further changes, but I still need to check that they don't also walk the tree on their own somewhere else. There is one more effect of the visited set: a model reachable twice now runs once per round in `SizeAndAssign`. That should be the intended behaviour.

A test should build a flash whose chemistry name designates no existing structure, so the reference creates one. It should then check four things: the created structure is what `Dereference` returns; its assignments ran (values and statement numbers); its arrays are sized; and the model reads the value that came from the structure. Finally, it should check that `Walk` lists the structure exactly once, with path "CHEM" and depth 0.